Box numbers read from device replies and from descriptions are taken without any check today. A sign, a fraction, 0, a value above the device's three-digit limit, or a number large enough to wrap all become some box number, so a call can act on the wrong box. Such values should be refused with a clear error that says where they came from.

Box numbers go through ParseNumber today. It calls strtoll with no end pointer and never looks at errno, and the caller casts the result to uint32_t. So "12abc" reads as 12, "-1" or a huge value wraps to some large number, and blanks, junk or 0 all come through as a value. I want a separate ParseBoxNumber rather than a stricter ParseNumber, because ParseNumber has other callers whose inputs I have not checked. The new function allows blanks around the value and decimal digits only, and the value must be from 1 to kMaxEntryNumber, which matches the three-digit box names. It stops as soon as the value passes that bound, so the value can never wrap. On failure it raises kMissing, the 11 the header documents, with a caller-supplied `what` and a truncated copy of the text.

Edge cases I need to handle: empty or blank-only text, since first is npos; leading zeros like "001", which are fine; inner blanks, a sign, and a dot, which are all refused; and "0" and "1000", which are refused. In vtBoxGetBoxList the box list switches to the new function, and it should also refuse a number listed twice. Tests should cover each of these cases, plus a value that would wrap in 32 bits. They should also check that the message names the value's place.